When the data manager opens a file named with backslash separators, which the start-up queue and scripts can produce, it decides the file does not exist. The existence check should accept those names, so that importing the installer's queued data file at start-up actually reads it.

In TfmDataMan::OpenFile I clear the log and compute exists by passing the raw fileName to std::filesystem::exists. Then I hand the same string to m_manager->OpenDataFile and put it in edFileName. A name coming from the start-up queue or a script can contain '\\' separators. On a platform that only treats '/' as a separator, that path is not found, so exists comes out false even when the file is there. I'm also unsure the raw std::string is read as UTF-8 everywhere.

I'll change only the existence check. It will go through platform::os::NativePath and std::filesystem::u8path, so separators get converted and the text is read as UTF-8. OpenDataFile and the displayed name keep the original string. Whether OpenDataFile normalises paths itself is something I still need to check. The journey test should require that the log contains "Read: Repository (1)." after the start-up import of the installer's queue.